When the camera has no input signal, its RTSP streams still answer SETUP and PLAY with success and then never send anything, so players hang on a dead stream. Without a signal the streams should stay published and described, but current players should be ended and new SETUP and PLAY refused with 503 until input returns.

Today a stream's only states are present or absent. SETUP goes through rtspLockStream, and so does the session lookup that PLAY and the other session requests use. For any known path that lookup just succeeds. Removing the stream would break DESCRIBE and the published path. What I want is a per-stream no-signal state on RtspMediaStream_S. I'll keep it under the stream mutex, as the lock helpers already hold that. A wrapper, rtspLockPlayableStream, takes the lock as before and returns 503 when the state is set. SETUP and rtspRequestSession switch to it, and DESCRIBE keeps the plain lock. Every player that tries while there is no input hits this path, so the log line goes through Debug_LogLimited.

Turning the signal off must also end current sessions. I'll reuse RTSPSEVER_EndMediaStreamSessions after releasing the locks. The wrapper's slot has to remember the state across stop and start, or a restart would silently re-enable play. The port constant moves to the header, probably so tests can use it. Tests should pin several things. While there is no signal, DESCRIBE still returns 200 and SETUP and PLAY return 503. An existing player either sees its connection close or gets a 503. The state persists across MAIN_RTSP_Restart, and play works again once the signal is restored.